Every query run in a thread opens its modal cancel dialog at once, even when the query ends in a fraction of a second. Quick queries make the window flash. The dialog should appear only for queries that are still running after a short while, as a progress dialog does. Slow queries should still offer Cancel.

Right now ExecuteQuery disables the dataset's controls, starts the worker and calls dialog->exec() straight away. Every call therefore shows the dialog, however short it is. I want a short first wait without the dialog. I'll run a local QEventLoop that quits either when a single-shot timer of about 400 ms fires or when the worker's finished signal arrives. Only if the worker is still running after that do I call dialog->exec(). I could use QProgressDialog's built-in minimumDuration, but the existing dialog and its break/retry logic already work, so I'll keep them and only delay them.

Edge cases. The worker may finish before the connection is made, so I check isFinished() before entering the loop and again before showing the dialog. The finished signal comes from the worker thread, so I make the connection queued. During the wait the loop excludes user input, so no stray click reaches the disabled grid. The existing catch, with worker->wait() and EnableControls, stays as it is. A test should show that a fast query never shows the dialog and a slow one still shows it with a working Cancel.